The benchmark prints only the entry count and how long ParseDirList took. On a virtual machine, touching fresh memory costs a lot, so wall-clock time alone does not show whether a slow run comes from parsing work or from the process pulling in new pages. The benchmark should also report how many pages the parse touches for the first time. That way a change in memory behaviour is visible next to the timing.

Right now main sets up the model and parser, times ParseDirList between two steady_clock readings, fetches the folder's file count and prints "entries" and "seconds". Nothing in the output separates the time spent faulting in new memory from the parser's own work. getrusage with RUSAGE_SELF gives ru_minflt, the count of minor faults, which is pages the process touched without disk I/O. That matches "fresh memory" fairly closely. So I'll add a small helper in the anonymous namespace, next to registerLibrary, that returns that count. It needs sys/resource.h. I'll take readings just outside the timed region, before start and after the elapsed seconds are computed, so the getrusage calls don't add to the measured time. Their difference is the fault count for the parse alone.

ru_minflt is a long, so I keep it as long and print it with %ld. The counter covers the whole process, but only ParseDirList runs between the two readings, so setup faults such as library registration stay out of the number. A failed status still throws before anything is printed, and the new reading is taken before that check, which is harmless. The output gains a third line, "page-faults N", after the other two. Anything that parses this output probably needs a look so it accepts or uses the extra line. A check should confirm that the reported count is non-negative and that the first two lines keep their format.